When the printer set-up dialog closes under no window manager, the program's window that was active before it is left inactive. Keyboard input then goes nowhere until the user clicks it. The window that opened the dialog should get the activation back, as it does on Windows.

PRINTERSETUP builds a QPrintDialog parented to whatever QApplication::activeWindow() returns, runs exec(), and then deletes the old DC and records the chosen printer. It never checks who is active afterwards. With a window manager that is fine, because the WM reactivates the parent when the modal dialog goes away. Without one, nobody hands the activation back, so the form stays inactive after the dialog closes. I restore it myself: once exec returns, and only if the remembered parent still exists and is not already the active window, I call ActivateTop on it. That is the helper the kit probably already uses to bring a top-level forward.

The parent could be destroyed while the dialog is up, for example by work run from timers, so I keep it in a QPointer rather than a raw pointer. That also means including QPointer. If no window was active at the start, the parent is null and nothing is done. A test could show the dialog from an active form, close it, and check that the form is active again.